When the simulated unit re-enumerates, it comes back under the same link name. A real device often reappears under a different name after a restart. Users want to choose that name up front, with a `--reenumerate-as` option. It should be checked and held at startup so a conflict fails early instead of mid-run.

Today Reenumerate opens a new pseudo-terminal and re-points both the first link (link_) and the stable by-path link (stable_) at it. Then it closes the old side, so a program watching the first name always finds it again. To mimic a device that returns under another name, I need a second name that replaces link_ at re-enumeration. I claim it at startup with the same abstract-socket scheme as the first link, keeping the claim in nextClaim_. Unlike AddStableLink, I refuse if anything already exists at the path, since a stale /dev/pts link there would be ambiguous.

At Reenumerate, if next_ is set, I unlink the old first link if it still points to the old terminal. I close the old claim, move next_ and nextClaim_ into link_ and claim_, and set linked_. Then I point the links as before. The stable link keeps its name and is re-pointed as before.

The destructor must also close nextClaim_, in case no re-enumeration happened. Main calls the reservation and exits with status 2 on error, the same as for the other link errors.

Tests should pin down three things:
- After a re-enumeration the old name is gone and the new one points to the new terminal.
- A pre-existing path is rejected.
- A name claimed by another running instance is rejected.